The round-trip tests for controls set up their skip lists in two inconsistent ways. Some kinds hand-list their picture parts, so that Color and ColorKey are skipped for each of them. Other kinds discover these parts through a keyword-based helper. Hand-written lists drift from the real controls and repeat boilerplate in every test file. I want one way to declare a kind's round trip, both with and without references, that derives the skips itself and still lets a test add extra paths.

At present the button test file declares three initializer lists of picture part names: SimpleParts, ToggleParts and SelectParts. It writes two TEST bodies per kind that call CheckRoundTrip with the old KindTripOptions(bool, pictureParts, more) overload. The slider, check mark and image button files each define a local Trip helper that does the same. In parallel, a second helper, KindTripOptions(keyword, withReferences), creates the control through OSDControlFactory. It walks the published sub-objects to skip Color and ColorKey on every TImageLayer, and the picture sizes of a TOSDUpDownControl. With references, it also skips the navigation of parts flagged NavigationClearedWithRef. The hand lists are a weaker duplicate of that discovery and can silently miss parts.

I'll keep one discovery path and expose it through a single pair of macros. VARNHOLT_ROUND_TRIP_TEST takes a test name and keyword, and its _SKIPPING variant accepts extra paths such as "LabelControl.Height" or "IconImageWidth". The old declarations in both support headers and the discovery code in the shared support source have to move behind those macros, with the includes adjusted. Every user of VARNHOLT_KIND_ROUND_TRIP_TEST, including thumbnailpanel, spincontrol, edit, list, textbox and menu, switches to the new name. The explanatory comments about why each extra path is skipped stay beside each test. The tests should pin down that each kind still round-trips both with built-in references and without. The togglebutton, slider, checkmark and button3part cases must keep their label and icon skips.